Collecting the vertices for a type-1 net build (nodes where element points coincide) is far more involved than it needs to be. It counts and pre-numbers everything in one pass, fills the arrays in a second pass split across two threads for large nets, and relies on a custom allocator that deliberately leaves entries uninitialised. This is hard to read and hard to trust at table boundaries. I want a straightforward collection, table by table in net order, that builds exactly the same vertices, sub-net numbers and nodes as today, for empty, small and large tables alike.

Today `collectVertices` walks the net's tables twice. The first walk builds a `CollectedTable` per table holding the layer and its `takesPart` flags; the second adds, where there is a sub-net column, a per-element `subNetOf` number, assigned the first time a slot of that element comes up. It also counts the taking-part vertices and records the output position at which the half-way slot falls. The arrays are then resized to that count without being cleared, which is why `UnclearedAllocator`, `UnclearedVector` and a `BuildVertexElement` without member defaults exist. `fillVertices` fills the slot range [0, slotSplit) on the calling thread and [slotSplit, slotTotal) on a `std::async` thread once `slotTotal` reaches `kTwoThreadCollection`. The correctness of the whole scheme depends on `splitPosition` matching what the first half actually writes, including when the split lands on a table boundary, in an empty table, or among elements that don't take part.

I will replace this with a single walk. For each table, `collectTableVertices` resolves the layer, skips the table when `tableLayer` is negative, looks up the sub-net column, gets `takesPart`, and appends the rounded x and y, the sub-net number from `numberOf`, and `{tableId, elemIndex, vertexType}` for each taking-part slot. Beforehand I reserve every array with `geoData_reserveLarge`, sized to the total point count of the tables. That is an upper bound, because hidden or deleted elements drop out, so the arrays may be over-reserved a little. I accept that in exchange for not needing a counting pass.

The sub-net numbers have to come out the same. Before, numbering happened in slot order across tables in net order, and the first occurrence of a text fixed its number. Now `numberOf` is called for every vertex, in that same order. As long as `numberOf` hands back the existing number for a text it has already seen, which its contract of equal texts giving equal numbers implies, the numbering is identical. It does mean more lookups per element than before, which is probably acceptable, though I should confirm `numberOf` is cheap for repeated texts. The skip condition is unchanged: a negative `elemIndex`, an index beyond `takesPart`, or a zero flag all drop the slot.

I considered keeping the two threads and dropping only the allocator. But value-initialising the arrays up front would touch all of the memory on one thread, which defeats the reason for splitting the work in the first place. What remains would be the same fragile split logic for little gain. A single append loop with reserved capacity is the simplest form that produces identical output.

With the allocator gone, everything that mentions it has to change. `BuildVertices`, `SortedVertices::y`, `XKeys::of`, `createNodesAndConnections` and the two swap-to-free calls switch to plain `std::vector`. `BuildVertexElement` gets its defaults back (-1, -1, `geoNet_vertexInner`). `geoData_reserveLarge` no longer needs an allocator template parameter, so it takes `std::vector<T>&`. I should check for other callers that relied on that overload. The `<future>`, `<memory>` and `<new>` includes can go.

The existing split test loses its purpose, so I will recast it rather than delete it. It should still compare the build against the plain steps for three tables with sub-nets: growing first tables, empty tables, single-element tables, and hidden or deleted elements mixed in, with the 40,000-cable case kept as the large one. What it needs to pin down is that vertex order, sub-net numbering and the resulting nodes and connections match the plain steps exactly, across every table arrangement.